The test helper only parses a script and applies it straight to a Playthrough. Some tests, such as the form test that now hands a whole script to a play session, need the parsed user actions themselves. The script-reading rules must still be written in one place.

Today play walks the script character by character. A digit below '0' + kSeatCount becomes a Click on that seat, 'M' becomes Move and 'C' becomes Clear, and each is applied to the Playthrough as it goes. Spaces are skipped, and anything else throws invalid_argument. Parsing and applying are fused, so a caller that wants the actions, for example to feed a play session in the form test, would have to copy the parsing rules.

I'll split the parsing into actionsOf, which returns a vector of Action and keeps the same validation and error message. play then just loops over actionsOf(script) and applies each action. Because parsing now runs first, a bad character throws before anything is played, where it used to throw partway through. That's fine for tests. The header needs <vector>, and its comments move the "click ignored while the bank is disabled" note onto play, since actionsOf does nothing but parse. A test could pin that "01M C" gives Click 0, Click 1, Move, Clear, and that an unknown letter throws.